When a workstation starts on a data file whose schema needs upgrading while another workstation holds a write on it, the upgrade step can fail. Today the failure is only written to standard error and the remaining steps still run, so the start can go ahead on a half-upgraded file. The start's upgrade should wait for the other write and say on screen that it is waiting. If the other lets go in time, the upgrade should finish. If not, the start should be refused with a message that names the file and the step that could not run, and the file should be left unchanged.

Today PINICIO runs each upgrade step in its own transaction. When a step fails, it is rolled back, reported on standard error, and the next step runs anyway. Nothing comes back to the caller: the test fixture's start() simply calls PINICIO(ctx) and throws nothing away because nothing is returned. A lock held by another workstation is the likeliest failure in practice. Under that lock, the version row or the new PCabBolImporte column may not be written while later steps that build on them still run, and the program carries on as if the upgrade worked.

The fix is for the run to stop at the first failed step and report it. PINICIO will return an UpgradeOutcome carrying ok(), failedStep (the step's description, such as "grabar la versión del sistema" or "agregar PCabBolImporte a PERCABE") and a busy flag saying whether the failure came from a lock. All steps should share one deadline, taken from the connection's busy timeout, so that a run with many steps cannot wait for many times the bound. The wait should go through the database's wait notice, so the screen can say it is waiting, the same way an ordinary start does. I could have kept the old "log and continue" behaviour and retried only the busy steps. But steps depend on one another, and a file left partly upgraded is worse than one left as it was, so ending the run is the right choice. UpgradeFailureText(path, outcome) builds the refusal message: the path, "no se pudo " plus the step, and the advice to start the application again.

There are a few edge cases. The busy timeout has to be restored after the run: the test sets 200 and expects busyTimeout() to still read 200 afterwards. The failed step has to leave the schema untouched, including indexes. And a file that only needs the newest step, the column on PERCABE, has to fail on that step and not on the version row.

The start path elsewhere also has to change. It must turn a failed outcome into a refused open. A start with nothing to write should not wait at all. Because of this, the other test now drops the version rows first, so the start has something to write. The wait notice there gains a FileWait argument.

In this test file, start() should assert that the outcome is ok and print failedStep if it is not. The new test needs two starting shapes. The first is a freshly shipped schema, which is older than this build's version row. The second, built by WithoutThePaidAmount, takes a fully upgraded file and rebuilds PERCABE without PCabBolImporte, recreating its indexes. ShapeOf takes a fingerprint of the file: the concatenated sqlite_master definitions plus the SISTEMA row count. That lets me check "changed nothing".

For each shape, a second connection holds BEGIN IMMEDIATE. With a 200 ms bound, the run should fail on the expected step, with busy set, with at least one notice, and with the shape unchanged; the refusal text should also hold the expected parts. Then the test takes the lock again and releases it from inside the first notice, under a 10000 ms bound. That run should succeed, the column should exist, and ReadSystemVersion should report 12.